The attachments window works out which message to show by reading whichever cursor it guesses the caller stands on, and the message view decides direction by comparing its caption text. Attachments should instead follow the message actually being shown, whether it is received or sent, independent of caption wording or cursor position.

Today TATTACHED::SetUp takes a source number. With 1 it reads EMREC from EMemails, and with anything else it reads from EMhist. TF1::ButtonATTACHEDClick takes only a received flag, and the program wires that flag from the view's caption reading "EMAIL in". So the window ranges EMfiles, EMimages and EMfilesout on whichever row a cursor happens to sit on, which may not be the open message. The fix is to pass the message's EMREC explicitly. SetUp(int64_t emrec) throws when emrec is 0 and otherwise sets each cursor's range on the emrec index. ButtonATTACHEDClick(emrec, received) returns early unless both ATTACHED and ATTACHED2 exist, calls SetUp(emrec), and then shows the right window. The view's callbacks forward emrec and received themselves.

In the test fixture, openAttachmentsOf finds emrec on EMemails but still calls SetUp(1). That would now range on message 1 rather than the found one, so it has to pass emrec. The direction test has to call ButtonATTACHEDClick with its in and out records. It should check that the ranges stay on the shown message and that the right window opens for each direction.